The internet time correction sets the computer's clock to whatever one time server answer says. It asks nobody, even when the jump is hours or days. On systems that keep their own clock in step with network time, that setting is undone or refused. When the system refuses, or wants a password during the unattended daily run, this is reported as a bad link and the update server's address is switched. We want three things. Large steps happen only after the user agrees. A network-synced clock is only compared, never set. The daily note says truthfully what happened to the clock.

Today `setClockFrom` reads the answer, checks the zones, and then calls `clock.setSystemTime(read.localTime, &refusal)` straight away. It calls `setSystemDate` after that when the answer carried a date. Any refusal goes through `refused`, which calls `fail`. That stops the link and makes the next operation try the update server's other address. So the caller sees `Outcome::Failed`, the "bad link" path, even though the network worked fine. The result only carries a `clockSet` bool. The daily report can only tell whether `NetStatus` completed. It cannot tell a clock that was checked and found right from one that was set, held back or refused.

The root problem is that one path serves two callers. A user pressing Auto Set can answer a question. The daily scheduler has nobody to ask. I'll give `TimeCorrection` an optional yes/no `Question` callback. Its presence decides two things: whether a large step may be proposed, and whether the platform `Clock` may ask for rights (`MayAsk` against `MustNotAsk`). I prefer this to a separate flag, because "can we ask the user" is exactly what the callback means. The daily run passes none and so stays silent. The form's `AutoSetBtn_Click` now takes who started it, so the scheduler path can build the correction without a question.

Before touching the clock, I read the computer's time once and work out the server's time against it. If the system keeps its clock in step with the network, I only compare the two. Within the agreement margin the status is "TIME CHECKED COMPLETE." and the outcome is in step. Outside it, a line says how far ahead or behind the clock is, the status becomes "Clocks differ, time not set." and `NetStatus` fails. For a large step without the user's yes, I report the distance and leave the clock alone. When there is no user, the progress line points to Auto Set. Asking takes time, so the time I finally set is the server's time plus however long has passed on the clock since the first reading.

The date needs care. Earlier code set the date only when the answer carried one. Now a small step can carry the local time across midnight while the answer has no trusted date. In that case the date has to follow the time, so I also set it whenever the date of the new time differs from the clock's current date. "Date confirmed" is printed only when the server supplied the date. A refusal of the date after the time went through should read "Date not set, time set." A refusal is no longer a link failure. It is reported in the system's own words, `NetStatus` goes to Failed, and `fail` is not called, so the update server keeps its address. Missing rights are told apart from a plain refusal. The time server fetch also ignores certificate dates, probably because a clock that needs correcting cannot be trusted to judge them.

The result now carries a clock outcome instead of a bool. I store it in `Module1::LastClockOutcome`, reset to not-checked at the point where `NetStatus` is set to Pending, before any request is made. That reset keeps a stale outcome out of the report, matching the existing rule about `NetStatus`. The main window's auto-correction note then switches on it. The newsflash is fetched only when `NetStatus` completed, which now covers both a set clock and an in-step comparison. The header comments for `Outcome::Finished` and `Failed` need updating to match.

Tests should pin down several cases. A large step with a user who says yes sets the clock and shows both times in the question. A user who says no, or a run with no user at all, leaves the clock untouched with "Large step, time not set.". A small step sets the clock without asking and moves the date across midnight. A system-synced clock is never set and reports either agreement or the difference. Only a run with a user present lets the clock ask for rights. The existing tests must move from `clockSet` to comparing the outcome.